A failed download leaves its partial files mixed in with the user's output folder. A retry of the same job can't reliably find or reuse them, and the leftovers are hard to clean up. Each download should get its own per-job working area. A retry with identical options should pick up what the failed run already fetched, and the stdout reader should no longer track written files.

Right now read_ytdlp_stdout_progress takes an optional vector pointer. For every stdout line it appends the paths that engine_written_paths finds, as printed. The download code collects those into `written` so it knows which files the engine touched. That is guesswork from log text. It misses anything the engine writes without announcing it, and the fuzz checker carries extra assertions just for that parser. Download is moving to a claimed work folder keyed by job_key, and the engine gets its name, so everything the run writes lands in one known place. Listing that folder replaces scraping.

So I drop the `written` parameter and the partial_files.h include here. The header declaration and its comment change to match, and the fuzz check on engine_written_paths goes. Every caller passing a vector needs updating. Whether partial_files.h still has other users needs a look. The progress, item counter and ItemPercent handling stays the same. A test should pin down that progress events per line are unchanged.